ddhost can list items, describe them, show menus and check validity, but it cannot run a device method. That leaves no way to walk through a method's dialogs from the command line. Users want a "run" command that takes a method name. Dialogs should be answered at the console, or from a script of answers so runs can be repeated and automated. Users should be able to set current values and choose the text language, and get a JSON transcript on request. Errors in a script should be reported plainly rather than crashing ddhost.

Today main wires up subcommands for info, items, describe, menu, validity and the registry commands. Each is dispatched to a ddhost::Run* function inside one try block, which turns host::KernelError into an "ddhost: error:" message and exit code 1. Running a method needs a new subcommand in the same style. I take the required METHOD positional and a --script option. The script holds dialog answers (ok, abort, choose N, enter X) and device answers (command, rc, status, data bytes). I also take repeatable --set VAR=VALUE values, --lang, and --json bound to the shared options.json, like menu. These go into a RunOptions struct and are handed to a new RunRun declared in the commands header. The console and scripted users and the scripted device live in other files.

A scripted run can fail in ways that are not kernel errors, such as a malformed line or running out of answers. kernel::ScriptError probably covers those. I catch it ahead of KernelError and print what() in the same "ddhost: error:" form, returning 1. That way a bad script reads like any other user error. The dispatch check for run_cmd just joins the existing chain of if statements. Tests should cover a method driven entirely by --script that yields the expected transcript, with JSON output when --json is given. They should also check that a bad script line exits 1 with the error message, and that a required METHOD is enforced.